Prepared queries on the SQLite backend only fill parameters written as @name. A query that uses ? placeholders runs with nothing bound, so it returns no rows. The parameter record is also awkward to own: each call hands out a new reference that the caller has to free. I want ? placeholders to take the record's fields that are set when the query first runs, in field order, and to keep that list on later runs. Named parameters should keep working as they do now. The parameter record should belong to the query, so callers never free it.

Right now `CPreparedQuery::CreateParamsRecord` builds one `CFieldRecord` lazily, calls AddRef on it, and passes it out. `CConnection::CreatePreparedQuery` then either gives that reference to the caller or frees it, and the existing test calls `TqDBFreeRecord` on it at the end. For binding, `Execute` calls only `bindByName`, and `ExecuteNonQuery` resets, clears the bindings, and then calls `bindByName` too. `bindByName` fills only parameters named "@<field>". A statement with ? placeholders therefore runs with every parameter unbound. Positional queries are not supported at all.

A positional query needs to know which fields go to which placeholder. Binding every field in scheme order would push unset fields into slots. Working the list out again on every run would let a field the caller sets later quietly move the positions. So I take a snapshot instead. On the first run I record the set fields in field order through a new `setFields` on `CFieldRecord`, keep that list in `positional_`, and mark the query with `bound_`. Every run after that binds those same fields from index 1 with the existing `bindFields`. A field set later gets no slot of its own, and a changed value in an existing slot is still picked up.

To tell the two styles apart, `Prepare` walks `sqlite3_bind_parameter_name` over the statement's parameters. If any name starts with '@', the query is named and goes through `bindByName`. Otherwise it is positional. SQLite does the lexing, so '@k' inside a string literal and @x inside a comment are not parameters, and a repeated @k counts as one parameter. A query with no parameter scheme binds nothing.

For ownership, the query holds the only reference to the record. `CreateParamsRecord` builds a fresh record, releases any previous one, and clears `bound_`. It passes the record out only when a scheme exists, and passes nullptr otherwise. `CreatePreparedQuery` forwards the caller's out pointer directly and nulls it on failure. `ExecuteNonQuery` now only resets before binding. Each run binds every parameter again, so I no longer clear the bindings. I also add a locking comment to `bind`, since both callers already hold `lock_`.

The test splits into a fixture that owns the scheme and the query and, in TearDown, frees the query but never the parameter record. That matches the new rule that the caller never frees the parameter record. The scheme gets the fields k, x and j, so positions are meaningful.

The named test mixes a real @k, a quoted '@k', an @x inside a comment, and a repeated @k. Setting k to 2 and then to 1 must return "two," and then "one,", which shows the value is read at each run. The positional test sets k=1 and j=2 and expects "one,two,". It then sets x=2, which must not shift the slots, and j=9, and expects "one,". Finally the test checks that closing the connection while the query is open returns 0x800D, then frees the query itself.